The YM2149 emulation spends more time than it should on very common work. A fixed-volume write that only makes one channel audible or silent re-evaluates the tone following of all three channels. Counting how often a counter fired before a cycle always pays for a division, although after a short silence the answer is almost always one. Every runUntil flushes the merger even when it has nothing pending. These paths run constantly during playback, so they should cost less. The emulated output must stay sample-for-sample identical.

In setFixedVolume, when channel n's audibility bit in heard_ flips, I catch up the envelope if it is enveloped and then call follow(at). follow loops over all three channels and catches up every heard, non-ignored tone. It then decides the noise and sets the envelope's next event. Only bit n of heard_ has changed, though. The other channels' tones keep their following state. The envelope's entry depends on output_, enveloped_ and envelopeHolding(), none of which a level change touches. The only things that can start or stop being followed are channel n's tone and the noise.

So I split follow into a per-channel followTone(n, at) and a followNoise(at). I rewrite follow in terms of them, with the envelope line kept in follow. setFixedVolume then calls just followTone(n, at) and followNoise(at). I could have passed a channel mask into follow, but two small named pieces read more clearly, and the full follow keeps its behaviour. The header needs the two new private declarations.

firingsBefore computes count as (cycle - 1 - next) / interval + 1 once it knows next is before cycle. When since = cycle - 1 - next is below interval, the quotient is zero, so I can return one without dividing. That gives exactly the same count, last and next as before. Only the common short-gap case skips the division. The boundary where since equals interval must still take the division and give two.

runUntil plays up to sourceTime(cycle) and then always flushes merger_. I want to guard the flush with the merger's settled() query, so that a merger with nothing in flight is left alone. Whether settled() exists or has to be added, and whether it really means that flushing would be a no-op, still needs a look in the merger. If settled() can be true while flush would still advance some timestamp, skipping the flush changes behaviour.

Tests should pin down three things. First, rendered output for a register sequence that toggles fixed volumes on and off across channels, with tone and noise mixed, must be unchanged. Second, firingsBefore counts must be correct for since just below, equal to, and above the interval. Third, output must be unchanged when runUntil is called repeatedly with no writes in between.